Two tests check that a killed recorder is marked offline by its MQTT will: one against RabbitMQ, one in the window tests. Each repeats the same setup by hand. It writes a zel08.ini with all sixteen COM ports pointed at a missing path, then starts the real recorder binary offscreen in a scratch folder. The copies can drift apart. Each test should keep only the settings that make it different, and the shared startup should live in one place.

In both will tests, the current code builds the ini text, appends a "[Ports]" section that maps COM1 to COM16 to a "no-port" file in the scratch dir so no serial device opens, and writes it as zel08.ini. It then sets the working directory, adds QT_QPA_PLATFORM=offscreen to the system environment, starts ZEL08_BINARY and asserts waitForStarted. The only real difference between the tests is the [Parameter] and [MQTT] text. The RabbitMQ test spells its MQTT section out inline, while the window test uses mqtt_section(prefix).

I'll add one test-support helper that takes the QProcess, the folder and the leading settings, and takes the settings by value so it can append the ports itself. It writes the file with QFile and returns false if the open fails or the write is short. Otherwise it returns waitForStarted. Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE, and I can forward-declare QProcess in the header.

The callers then pass their process, folder and leading settings. In the rabbit test the ini can become const, and its trailing "[Ports]" header moves into the helper. The ScratchDir write calls in these tests go away. What matters is that both tests still see the recorder come online and then go offline once it is killed.